Today oxtrel-pack can only build a fresh archive from a directory. To change one file, drop a stale entry or add a folder, users must repack everything. That is slow and loses the archive's settings. I want the tool to update an existing archive in place. It should add or replace files from a directory, remove entries by pattern, optionally write the result to a different path, and optionally drop broken entries. It should print one summary line of what happened. A refused or failed update must leave the original archive untouched and report a single clear line on stderr.

Right now oxtrel-pack has one shape of invocation. It takes optional -z/--compress with --level N, plus -j/--jobs N, then an archive and a directory. The usage text reflects that single form, and the wrong-arguments test checks that malformed combinations of those options print a reason plus usage on stderr and exit 2. There is no way to modify an archive that already exists, so any edit means rebuilding from a full tree.

I'm adding a second mode selected by --update. It takes an archive and an optional directory whose files are added or, when their names already exist, replace the entries. Repeatable --remove PATTERN drops entries. --to NEW writes the result somewhere other than the archive. --drop-broken discards entries that can't be carried over. --level and -j still apply. The usage string becomes three lines so both forms are documented, and every argument error keeps printing it. I'd rather make this a mode of the existing tool than a separate binary, because it shares the level/jobs parsing and the temporary-file and signal handling the pack path already has.

Argument validation needs care. --remove, --to and --drop-broken mean nothing without --update and must be rejected. -z combined with --update is rejected too, presumably because an update follows the archive's existing compression rather than being told it. --update needs at least the archive. The directory becomes optional, but only if something is removed; a lone archive with nothing to do is an error, and so are three operands. An empty --to= value, a dangling --remove, and --level=0 under --update all fail the same way, since the existing level range and syntax checks still apply.

Runtime refusals are different from usage errors. They exit 1 with exactly one line on stderr and leave the archive byte-for-byte unchanged. Cases include a new file whose name collides by hash with an existing entry (for example D/E.TXT against d/e.txt), a --remove pattern that matches nothing, and an archive that can't be opened. The whole result should be built into a temporary next to the target and renamed over it only on success. Before the rename, the original file's permission bits have to be copied onto the new file, or a 0640 archive would quietly become whatever the default mode is. When --to names the archive itself through a symlink, I must resolve the link so the real file is updated in place and the link survives, rather than replacing the symlink with a regular file.

The success output is one line: the target path, how many files in how many folders, the counts kept/replaced/added/removed/dropped, then the bytes in and bytes out. Bytes in counts the new content read from the directory, and bytes out is the size of the finished archive. Using --to leaves the source archive exactly as it was.

The test should cover each of these paths in a single scenario. It replaces, adds and removes with level 9 and two jobs, checks the exact summary line and that mode 0640 survives, and lists the archive to confirm the added path is there and the removed one is gone. It then runs each refusal and checks exit 1, empty stdout, the message prefix, a single newline and an unchanged archive. Finally it checks that --to b.vrk leaves a.vrk alone, and that --to through the symlink produces the same bytes as b.vrk while the link stays a symlink.